The contents-row trimmer takes an all-capitals word that happens to spell a Roman numeral, such as the "CI" in "(95% CI 0.40 to 18.66", for a page number. It splits ordinary prose into a fake contents entry. Prose like that should stay whole. Capital numerals that follow real dot leaders should still be trimmed as page numbers.

In trim_entry_items, any item that passes is_page_number_like is a candidate page number. The gap to the item before it and whether that item has dot leaders then decide whether to trim. "CI", "MD" or "XII" can read as Roman numerals, so a capitalised abbreviation in a statistics sentence qualifies even with no leaders in sight. I don't want to tighten is_page_number_like itself, because other callers probably rely on it. The smaller fix is in the trimmer: skip an item that is made only of capitals when the item before it has no leaders. Front matter usually sets its page numerals in lower case, so very little real material is lost.

The test cases should pin both sides. "(95%", "CI", "0.40 to 18.66" stays as prose with nothing trimmed. "Appendix", "......", "XII" still trims to "......XII" with "Appendix" as the title. The predicate should trim white space before checking, so that stray spaces don't defeat it.